RunAndWait reports how a child process ended as a single int. That int mixes three things. The first is the child's exit code. The second is the signal number when the child crashed, which cannot be told apart from an exit code of the same value. The third is an error number added to a large negative base when the program could not be started. Callers have to decode this, and the reason a start failed is a bare number.

The poll interval is also a global that tests change and then reset. Callers should get a plain account of how the child ended, with a readable reason when it fails to start. Each call should set its own poll interval.

Today RunAndWait takes seven positional parameters and returns an int. When the child exits normally, that int is its exit code. When it crashes, it is whatever QProcess reports, which on POSIX is the signal number. So a shell killed by SIGKILL and a shell that runs "exit 9" look exactly alike to the caller. A start failure comes back as StartFailureBase plus ErrorFileNotFound, ErrorPermissionDenied or ErrorInvalidCall, and callers test for it with IsStartFailure's range check. The poll interval comes from a file-level g_pollInterval that SetPollInterval changes. That is why the test class needs a cleanup slot that resets it to PollMilliseconds after every test. A test that forgets, or one that fails halfway, can leak its short interval into later tests.

The root problem is that three different outcomes are packed into one number. I will return a small ProcessResult instead. Its status says Exited, Crashed or FailedToStart, and it carries exitCode, signal and errorText. A helper, exitedWith(code), covers the common "did it exit with this code" check. The signal field is 0 where the platform has none.

The inputs get the same treatment: a ProcessRequest struct holding program, arguments, progress, caption, startValue, fileCount, windowStyle and pollMilliseconds. Designated initialisers keep the short calls short, for example only .program and .arguments. Moving pollMilliseconds into the request removes the global state entirely, so SetPollInterval, PollInterval and the cleanup slot all go. The rule that values below 1 count as 1 moves to the point where the ticker's interval is set. I could keep the positional signature and only change the return type, but then there would be eight positional ints and strings, and the poll interval would still need a home.

startErrorNumber becomes startFailureText and gives words. An empty program gives "No program to run". A missing file gives "No such file: " plus the program. A directory or a non-executable file gives "Permission denied: " plus the program. If none of those apply, it passes on Qt's own error text instead of a generic invalid-call number. The empty-program case still returns before any QProcess is built, so the progress display stays untouched. The default status is FailedToStart, so that early return needs only the text.

The tests need to follow. runShell returns ProcessResult and takes an optional poll interval. The test for the text that follows the polls passes 1 directly instead of calling SetPollInterval. In the nested-wait test the inner result becomes .exitCode. For childsEndIsReturned, a small helper maps a crash to the negated signal so the data table stays one int column. The SIGKILL row then expects -SIGKILL, which now proves the crash is told apart from an exit code. The start-failure rows compare status and the exact errorText for an empty program, /no/such/pdftotext and /etc/passwd. They also still check that the progress recorder saw nothing. The deployment tests that call RunAndWait need the same move to exitedWith. Other callers in the converter probably decode the old int and still need a look.

The tests should pin down these points. An exit with 255 is Exited with 255, not misread. A crash is Crashed and carries the signal. Each start failure has its text and leaves the progress display alone. The per-call interval still gives the poll-by-poll texts. Nested waits each keep their own result.